A read twin of a file stream currently shares its holder's open file, so a twin reading a distant part of the file upsets the holder's read-ahead. Twins should keep a read-ahead of their own, but only ever read the file the holder has open, even if its path has since been replaced.

Today readTwin duplicates the descriptor with F_DUPFD_CLOEXEC. The twin then shares the open file and its lock, and positional reads keep the two from moving each other. But the shared open file also means one read-ahead, so side-by-side reads of different parts work against each other. I plan to reopen path_ read-only instead. The new descriptor takes no lock of its own, since the holder keeps the lock while the twin lives. The catch is that a path can be renamed over. So I fstat both descriptors and require the same st_dev and st_ino. On a mismatch I close the new descriptor and fail with "open error" and ESTALE. The header comment also needs to say nullptr in that case.

The existing twin tests should still pass. In this file I add a test that opens seikyuu2.db and renames a different file over the path. It should then expect readTwin to return nullptr with a non-empty lastError.